The latency and bypass checks read the latency once the number seen by the hosting side stops changing for a while. That tells us nothing about whether the host ever learnt the plug-in's real latency. If the news never arrives, or arrives late, a check can pass against a stale value or compare two wrong numbers. The checks should take the latency the plug-in itself reports and should fail plainly, with context, when the hosting side does not catch up with it. The other VST3 checks also need a dependable way to reach the hosted component.

At present stableLatency pumps messages in 5 ms steps. After each step it reads plugin.getLatencySamples() and counts how many reads in a row came back unchanged. It returns once it has ten unchanged reads, or after 200 rounds. That is a guess at settling. A host that never hears of a change looks just as stable as one that has already been updated, so the latency check and the bypass check can quietly run against a wrong number. The comment says the value travels through two message threads, which explains why it can lag but does nothing to confirm it arrives.

I want to ask the plug-in directly. Through juce::ExtensionsVisitor's visitVST3Client I can get the IComponent, query it for IAudioProcessor, and call getLatencySamples on that. This is the truth the host should end up agreeing with. agreedLatency takes that value and pumps messages in 10 ms steps, at most 300 times, until the host's number matches it. If they still differ it calls expect with the caller's context and both figures. Because the plug-in's own answer is used as the reference, I don't need to guess how long to wait before deciding the value has stopped changing. If the component or processor is missing, the helper calls fail and returns -1. The latency check already rejects negative values through its expect. The component pointer is not reference-counted for the caller. The processor I get from queryInterface is, so I release it.

The prepareAgainWhileActive check currently casts getPlatformSpecificData() to an IComponent. I'd switch it to the same vst3Component helper so every check reaches the component the same way. The two checkBypass call sites get contexts that set the bypassed reading apart from the first one. A test should confirm that a stale host latency fails with the new message and that a matching one passes without any extra waiting.